The test focus token keeps only a raw pointer to the focused widget. If a test drops its last reference to a widget while that widget still has focus, the token is left pointing at freed memory. A later focus change or GetFocused call then touches a dead widget. The token should keep the focused widget alive for as long as it holds focus, the way the window manager's token presumably does.

Today the token stores focus as a plain Ui::IWidget* m_focused. When focus moves, it checks m_focused against nullptr and calls SetFocus(nullptr) on the old widget, then hands its Handle() to the new one. Nothing ties the widget's lifetime to that pointer. Tests that create a widget, give it focus and let it go out of scope leave the token with a dangling pointer, and the next focus change calls SetFocus on freed memory. I will make m_focused a boost::intrusive_ptr<Ui::IWidget>, since widgets appear to be intrusively counted, so assigning to it takes a reference and releasing it drops one. GetFocused keeps its raw-pointer signature through get(), and the null test becomes a boolean test.

I still need to check that the assignment of the new widget, which is not part of this edit, works with the smart pointer, and that nullptr still clears focus. The header comment should now say the token holds a counted reference. A focus loop could form if a widget keeps the token alive while the token keeps the widget alive, so that needs a look. A test should give a widget focus, drop the test's own reference, then move focus elsewhere and confirm the old widget is still told it lost focus with no crash.